The in-memory store's poll for ready tasks has to look at every stored instance on each call, including the ones that can't yield anything yet: delays that haven't woken, retries that aren't due, signal waits whose timeout is still ahead, and finished or paused workflows. The cost of a poll grows with everything stored rather than with what is actually ready. The Postgres backend already leaves waiting instances out of its candidate read. The in-memory store should do the same, so that a scan visits only instances that are ready now or whose time has come, and finds exactly the same tasks it finds today.

Today `SnapshotMap` is a plain unordered map from instance id to snapshot. A scan has no way to find ready instances other than walking the whole map. Core now offers `ready_time`, which sorts a snapshot into three kinds. Now means it offers a task whatever the clock says. At means it becomes ready at a retry time, a delay's wake time or a signal wait's timeout. Never means nothing the clock does will make it yield a task. That is enough to keep an ordered index next to the map, and the scans can read the index instead of the whole map.

I'll turn `SnapshotMap` into a struct that derives from the unordered map and carries a `ReadyIndex` member. Existing code that uses it as a map keeps compiling, and the index lives under the same snapshots write lock that already guards the map, so no new lock is needed. The index holds a `std::set` of (instant, id) pairs, ordered by time with the id breaking ties. It also holds a map from id to where the instance is filed, because removing an entry from the set needs its exact old key. Never instances are not filed at all. A signal wait without a timeout has to be found from its buffered events, as the Postgres side does.

Now instances get the time of the write that made them ready. If an instance was already filed as Now and stays Now, it keeps its place. Without that, every save would push it to the back, and an instance that is written often could starve behind the others.

The clock needs care. A Now entry is stamped with `korvel_core::now()`, and the process clock can go backwards. A later scan could then pass a `now` earlier than that stamp and miss a ready instance. So I track `latest_now_` and have `ready_by` use the later of the scan's `now` and that value. Any At entries that fall between the two times are visited as well, and the scan's own due check still turns them down. The upper bound is a `lower_bound` on (now plus 1 ns, empty id), which admits every entry stamped exactly at `now`. This relies on `plus` saturating, so a `now` at the maximum instant doesn't wrap. `leave` takes an instance out until its next write, for callers that know it should not be offered as it stands.

Every place that changes a stored snapshot must call `file` afterwards, or the index goes stale. That covers inserts and replacements in `store_snapshot`, `record_task_result` (a stored result can turn a held-back retry into Now), and the cancel and pause path in `check_now`. I still need to go through the rest of the in-memory backend for other writers: deletes probably need `leave`, along with any bulk import or reset paths. The scan itself then has to iterate the range `ready_by` returns. That range holds const iterators into the set, so the scan must not file anything while it is walking the range. It will probably have to collect ids first or work on a copy.

Tests should pin down the following. A delayed instance is not visited before its wake time and is visited at or after it. An instance with a pending retry becomes visible once its result is recorded. Finished instances and signal waits without a timeout never appear. A repeatedly saved Now instance keeps its order. A Now instance is still returned when the scan's clock is earlier than its filing time. An entry at exactly `now` is included. After `leave`, an instance is absent until it is written again. Above all, the tasks a poll returns must match what a full scan of the map returns.